The main window is not announced as a window by screen readers, and its title is not read out. It should present itself as a window named by its title. It should also lay itself out for the user's font and style, not fixed sizes that may clip text.

Right now frmMain is a plain top-level QWidget. It sets a hard-coded condensed 10 px font and a fixed size computed from designer twips at 96 DPI, and every control gets its geometry through place(). Qt's default accessible interface for a plain widget probably reports a generic role rather than Window, so a screen reader lands inside the form without hearing "Kundregistrering". I want to fix that without turning the class into a QDialog or QMainWindow, which would change close handling and behaviour elsewhere. I'll add a small accessible interface that reports the Window role and takes its name from the title, and install it when the window is constructed.

While I'm in the file, I'll drop the twips geometry. The controls only get their names, and a layOut() step places them for the current font and style metrics. It runs again from changeEvent and an event filter when either changes, and it checks that every text fits. That makes the fixed 339×234 size assertion obsolete, so that check goes. The accessibility test should pin three things: the window's role is Window, its name is the title, and txtResponse's accessible parent is that same interface. The last one confirms the custom interface really replaced the default one in the tree, rather than existing beside it.